Several test files each build their own throwaway stream plumbing. Some capture writer output into an in-memory buffer with open_memstream. Some build a stream that takes a fixed number of bytes and then fails like a full disk. Some carry their own line-counting helpers. The topology writer tests are one of these. They hand-manage memstream buffers, cookie sinks and fclose calls, while other tests already use a shared capture header. I want these tests to use the same shared capture and failing-stream helpers, so the copies stop drifting apart and the tests read plainly.

Right now the topology writer tests define `capture` with open_memstream. It calls the writer, fcloses the stream, copies the buffer into a `Written`, and frees the buffer. They also define a `FailingSink` struct, a `sinkWrite` cookie writer that sets ENOSPC and returns 0 once capacity is reached, and a `failingStream` that wraps it with fopencookie and turns buffering off. The failing-stream test then has to fclose every stream by hand and read `sink.taken`. This is a near copy of helpers other test files have written for themselves. The zone tests already include a shared capture header with `StreamCapture` and a limited stream, and that header is being consolidated into `Capture.h` with the limited stream now called `FailingStream`.

So I switch this file to `Capture.h`. `capture` shrinks to making a `StreamCapture`, passing `get()` to the writer, and returning `text()` with the result. The failing-block test makes a `FailingStream(capacity)` in each iteration, checks that `printSwitchPort` returns a negative value, and compares `text()` against the block prefix. The roomy case uses `FailingStream(block.size())` and expects 1. I could keep the local cookie code and only tidy it, but that leaves one more copy to keep in step with the shared one, which is the problem I am fixing.

The edge cases depend on the shared stream matching the old one. It must be unbuffered, or a partial write would not stop at the exact byte. It must fail at capacity 0 before any byte lands. `text()` must give exactly the bytes accepted up to the failure, and the loop's `block.substr(0, capacity)` check pins that down. Closing now happens in destructors, so `text()` has to work while the stream is still open. For memstream that means flushing first. I need to confirm `StreamCapture::text()` does this. The `<functional>` include stays because `capture` still takes a std::function. Headers used only by the removed code, like errno or cookie I/O, could probably go.

Other test files move the same way. The probe tests drop their private `count` and `countLines` in favour of shared `linesWith` and `linesFrom`, and the zone tests rename their include and use `FailingStream`. The existing assertions are what pin this down. Byte-for-byte prefixes at every capacity, and a return of 1 when capacity equals the block length, show the shared helpers behave as the local ones did.